The workbench program `hamcycles` has two problems with how it starts. First, `hamcycles --help` or `-h` gives no usage text. A user cannot find out which options exist (`--no-splash`, `--size WxH`, `--screenshot DIR`, `--scene NAME`, `--version`), which graph formats a FILE argument may be, or that `hamcycles-cli` is the windowless counterpart. Second, a file given on the command line whose name is not valid UTF-8 cannot be opened, because its name is changed on the way in. Help should print that information and the program should then quit. Any file name the system passes should open exactly as given.

At the moment, `parseHamiltonianCyclesOptions` only sees the `QStringList` of arguments plus the HC_NO_SPLASH value. It handles the flags it knows. The first argument that is not a flag becomes `options.file` through `a.toStdString()`. A second such argument is reported as "only one file can be opened; ignored …". The file name passes from the system's bytes into a QString and back out as UTF-8, so a name that is not UTF-8 does not come back with the same bytes, and the later open fails. Nothing in the parser handles `--help` or `-h`.

For the file name I will give the parser an optional `rawArguments` vector holding the argv bytes for the same positions. When its size equals `arguments.size()`, I take `rawArguments[i]` directly. Otherwise I fall back to `a.toStdString()`. That fallback keeps existing callers and tests working through the default `{}`. The size check also protects the indexing: if the caller built the two lists differently, a mismatch gives the old behaviour and never a bad index. `CHamiltonianCyclesApp::run` takes the same optional vector and passes it on. The caller in main still needs to build that vector from argv, with the program name dropped so the positions line up; I need to look at that code. An alternative is to keep the name as a QString and re-encode it with the local 8-bit codec. That depends on the platform and still loses bytes that are not valid in that encoding, so passing the raw bytes is more direct.

Help has to be answered before a QApplication and its windows exist. For that reason `asksForUsage` works on plain `argc`/`argv` with `std::strcmp`, which needs `<cstring>`, and it accepts `--help` or `-h` anywhere after the program name. `hamiltonianCyclesUsage` returns one fixed string that lists the options, the readable formats and the pointer to `hamcycles-cli --help`. The header declares both functions. Main, which I still need to check, should print the text and exit without opening a window.

Tests should cover four things. A raw argument that is not UTF-8 ends up unchanged in `options.file` when the sizes match. A list with mismatched sizes falls back to the QString conversion. The "only one file" message still appears for a second file. `asksForUsage` finds `-h` in a later position, does not match an argument that merely contains "help", and ignores argv[0].